In the loopback test server, a kicked player who tries to rejoin should be told they were removed from the table. That works only while the table still exists. If the kick leaves the table with no people, the table ends, and the player's next join with the same invite code fails with "No match with that invite code". The client then cannot recognise its own kick. The refusal as a removal should outlast the table, and a reused code should start fresh.

Right now the kicked user ids live in a set on each Table. kickSeat inserts into that set. In join, the code is normalised and the table is looked up by that code. The kicked check runs only after the lookup succeeds. When a kick empties the table of people, the table is gone, so the lookup fails first and the player gets the generic unknown-code error. They never get the error that carries code "kicked". The real problem is that the record belongs to something that can disappear. I'll move it into a map on LoopbackTables, keyed by invite code, with the set of removed user ids as the value. join will consult that map before tableByCode, using the normalised code, so the removal error is sent whether or not the table still exists.

Because codes can be handed out again, create has to erase any removals stored under the new table's code. Otherwise a stranger's old kick would block someone at a fresh table. clear() must empty the map as well, and the kicked member comes off Table in the header. I keep the existing message text and the "kicked" code so the client's handling stays the same. A test should kick the last person from a table, confirm the table ends, and check that the rejoin gets code "kicked". It should also check that a table created under a reused code accepts that user.